The 16-bit nearest-neighbour stretch (DimgStretch16) is slow. It works by routing every row through the blit frame's 16-bit copy cell. It should have faster row handling, but its output must stay exactly what DimgBltCopy16 produces. That has to hold at every ratio, for both shrinking and growing, for top-down and bottom-up images, and with the wider kernels switched on or off. It must also still give the correct result when the source and destination rectangles overlap in the same image. Callers depend on the pixels being bit-for-bit the same as before.

Today DimgStretch16 gets its nearest-neighbour result by handing the work to the blit frame's 16-bit copy cell, so its output is by definition the same as DimgBltCopy16. I want to replace that with a dedicated path. It will reproduce the blit frame's stepping exactly: the error term starts at 2m − n, gains 2m per sample and loses 2n per step. That makes destination sample j take source sample min(m − 1, floor((2mj + n − 1) / 2n)). I'll precompute those indices once per axis with a quotient and remainder, using 64-bit values so that large widths can't overflow. The per-row work then goes to the stretch row kernels.

I'm not writing a new stepping rule from scratch. Callers already see DimgBltCopy16's output, and any drift would change pixels. The copy cell stays as the reference. The header comment needs to say the result equals DimgBltCopy16, "with faster rows", and the file's opening comment needs a similar wording change.

Overlap is the subtle case. The copy cell effectively reads the whole source before writing, but a row-at-a-time kernel could read pixels it has already overwritten. So I'll compare the byte spans that the source and destination rectangles cover, using signed strides so that bottom-up images work too. If the spans intersect, the source rows get copied into a buffer first. For a single row the stride is zero. The clamp to m − 1 matters at the end of the source row.

The existing test only covers widths up to 64 and source alignments within 16 bytes. I'll add one that checks full stretches against DimgBltCopy16 at the ratios where the kernels change behaviour. That means widths around 32-pixel chunks and 64-pixel windows (63, 64, 65, 127, 129), extreme ratios (33→1, 1→70, 4000↔8745), and odd heights. It should run with top-down and bottom-up sources and destinations flipped relative to each other, random row padding, source offsets of 0 and 3, a destination offset of 1, and the wide kernels both off and on. Finally, it should stretch a region of one image onto an overlapping region of the same image and compare that against stretching from an untouched snapshot.